Several test files each carry their own copy of the same scaffolding: the host/Windows flag and executable suffix, a UTF-8 path conversion, the folder where the test programs live, a per-test temporary directory fixture with set-up and tear-down, and a loop that splits a child program's output into "label text" lines. The copies have already drifted, for example in whether the temp folder is canonicalised. I want this platform-paths test file to use one shared set of test-support helpers instead of its own copies, with its tests behaving as they do now.

This file defines kHost, kExeSuffix, Utf8 and TestsFolder in its anonymous namespace, and the other test files that spawn process_child or make scratch folders define some of the same things. Its TempTree fixture builds a folder named "vorl0-paths-" plus the test name under the system temp directory, removes anything left over, creates it, canonicalises it into m_Dir, and removes it again in TearDown. Items hand-parses the child's stdout: it splits on '\n', drops a trailing '\r', and for each line with a space stores the text after the first space under the label before it, the last one winning.

I am moving all of this into one support header shared by the test files, so I pull it in and bring the testsupport namespace into scope. TempTree then derives from the shared temp-folder fixture, passing only its prefix, and keeps Touch and its child-running helper. It loses its own m_Dir, SetUp and TearDown. Items keeps its map but hands the splitting to the shared line walker. A base class with a prefix argument fits better than a helper function per test, because every fixture needs the same lifecycle and some, like the argument-file one, extend SetUp by calling the base first.

The edge cases lie in matching behaviour. This fixture canonicalises m_Dir, and the path tests compare library output against it through Comparable and LibraryForm, so the shared fixture has to canonicalise as well. The modules fixture did not do that before, which should be harmless there. The old Items ignored lines with no space. The argument-file parser gave such a line the whole line as its label with empty text, so I need to check what the shared walker passes for those lines and make sure Items does not pick up stray empty entries that a test looks up.

The other fixtures, for argument files, module copies and the message box, switch over at the same time. The existing tests are the check here: the paths and argument-file suites should pass unchanged, and the module suite with its kernel32 test extended, with a fresh canonical folder for each test and cleanup afterwards.